Documents of N pages can be asked for with --every on the command line, but the other place that reads page choices from settings and arguments does not know them. Both should accept exactly the same numbers from 1 to the page-count bound and reject everything else, so they never disagree.

Today ParseCommandLine checks --every itself. It runs toInt on the value, rejects anything that fails or falls outside 1 to kMaxPagesPerDocument, and then builds PageSelection::every. The settings side has to accept the same choice as another name for the page choice: --every and a settings key for it. If I copied that check there, the bound and the parsing would drift apart. So I am moving the rule into PageSelection, next to every() and parse(), as a parser that returns an optional. It trims the text and applies the same bounds. The limit constant moves into PageSelection too, and this file's kMaxPagesPerDocument becomes an alias of it, so the error message still quotes the same number.

ParseCommandLine keeps its own error text and just uses the optional. On the settings side, the page choice needs to remember which name gave it. That way Apply parses with the right rule, and SettingText and OptionText print --every or its settings key rather than --pages. Tests should cover 0, 1, the maximum, one past it, non-numbers, and padded text on both paths. They should also check that a bad settings value is reported under the --every name.